The scanner device wrapper gives callers no way to see what a scanner offers. A settings page cannot list a device's options with their titles, types, units, allowed values, current values, and whether each is active or settable. Because of that, an interface cannot be built from what the device itself reports. There is a second gap. When a document feeder runs out of pages, the device reports NoDocs but leaves no message behind, so the user gets no explanation. Both should be fixed and covered by tests against the test backend.

Today CScannerDevice can open a device, set a mode or other named settings through Set, SetString and SetNumber, and tell whether the source is a feeder. It cannot describe the device's options. ToScanStatus turns wire codes into ScanStatus. For the NoDocs code it returns the status and drops the error string the backend sent. Only the default error path stores a message in m_error. So after a feeder runs dry, LastError has nothing useful in it.

I want Options() to return a vector of ScannerOption. It should send the options request over the same wire Call the device already uses and decode, for each option: name, title, description, type, unit, size, capability bits, the constraint (range, word list or string list) and the current value if there is one. Out-of-range type, unit or constraint bytes, or a reader that runs off the end, should set m_error to the unreadable-message text and return nothing. A half-decoded list would mislead a settings page. The capability bits map to settable, readable, inactive and advanced. Inactive options such as three-pass in gray mode must come back with active false and no value. The options list should then follow a mode change. Separately, the NoDocs case should keep the backend's message in m_error.

The test backend should pin all of this down. The first option is a group. "mode" is a string option with a string list that includes "Color", and its current text follows SetMode. "resolution" is in dpi, with a range from 1 to 1200 and a current value of 25. "depth" is a word list of 1, 8 and 16. "br-x" is in millimetres with a value of 40. "source" offers "Automatic Document Feeder". "three-pass" is inactive and valueless in Gray, then active with a value in Color. These numbers come from the test backend, so the expectations need to match what it reports.

In the feeder test, after the tenth page and NoDocs, LastError should read "Document feeder out of documents". I am also adding SetAll for applying a batch of settings while keeping the earlier error intact. A setting that is rejected there should not overwrite whatever message came before.